The Win32 step windows assume Windows always makes what they ask for. If the window class, the frame, a font or a control cannot be made, the failure goes unnoticed. A half-built window can stay around, and the user gets no explanation.

Wanted: a step that cannot be built fails with a Russian message that gives the system's reason and error code, and leaves no stray windows or fonts behind. An exception thrown by a button's handler must not escape through Windows. It should be shown the way the Qt windows show theirs. The tape box should also read and write the wizard's "\n" line ends.

Today the step window's constructor calls RegisterStepClass and ignores its result. It then creates the frame with CreateWindowExW and stores `this` in GWLP_USERDATA only after that call returns. MakeFont and AddControl also use whatever Windows hands back, including null. Two problems follow. Any message that arrives during creation finds no object. A null handle is passed straight on to SetWindowLongPtrW, WM_SETFONT and the placements list. Controls also carry ids that each caller picks by hand, and WM_COMMAND is routed through OnCommand by those ids. The step forms therefore need tables of magic bases such as 100, 200 and 300.

I want one exception type whose text follows the port's system-error style: the failure line, then the user's words for the reason from platform::SystemResult, then "Error = 0x…". Code 0 needs its own case. When a window procedure refuses its window, GetLastError has nothing to offer, so only the first line is shown. A class registration happens once inside a static initializer, so I keep its error in a variable. Every later constructor can then throw with the same reason instead of seeing a bare zero atom. I also rename the function to StepClass, because HandleKey calls it only to compare atoms.

The hard part is cleanup. A constructor that throws runs no destructor. So the font and frame steps go into a try block that calls a new Release and rethrows. The body of the destructor moves into Release, which becomes idempotent: it nulls window_ and clears fonts_. A control that fails in a derived constructor is covered too. The base destructor still runs there and releases the frame. To bind `this` early, I pass it as the lpCreateParams of CreateWindowExW and bind it at WM_NCCREATE. At WM_NCDESTROY I unbind it and null window_, so a window Windows destroys by itself leaves no dangling pointer. Release still clears the user data before DestroyWindow. That way a derived object that is already gone never receives the last messages. With that, the IsWindow check in the destructor is no longer needed.

Exceptions from handlers must not unwind through Windows' frames, and a 32-bit build cannot do that at all. I wrap Handle in wizard::RunGuarded and report the error through ShowBoxError. I still need to check that ShowBoxError matches what the Qt side shows. Buttons now take a std::function when they are made. AddControl hands out its own ids from a counter, and BN_CLICKED is looked up by the control's HWND. That removes the id parameter from AddEdit, AddButton and AddDropDownList. AddLabelBefore loses box_height, since it now centres every label on a box of kEditHeight. Those height constants probably have to move to the class so the forms can share them. The step forms need rebuilding without the ids, and their handlers become lambdas.

The TextBox kind also gets its own handling. SetControlText turns "\n" into CR LF and drops any stray "\r". ControlText strips "\r", so the wizard only ever sees "\n".

The tests should pin down several things. A window whose last control has an unknown class must throw with the Russian prefix and "Error = 0x583" in the text. It must also leave the thread's count of FjlStepWindow windows unchanged. Setting "ЧЕК 1\nИТОГ" on the tape box should give two lines and read back unchanged. A button handler that throws should bring up a box whose text can be read from inside its modal loop.